On Windows, when the export folder or file name has non-ASCII characters, the export confirmation message shows it garbled, or the conversion fails. The message names the export folder and the .TXT, .ADI and .LOG files. It should show those names correctly on every system.

Export_message builds a std::filesystem::path straight from the std::string that Base_export returns. It then reads the parent folder and the file name back with .string(). On Windows both of those steps go through the narrow code page, not UTF-8, which is probably what the strings hold. An accented or otherwise non-ASCII name gets mangled before text::shown_name ever sees it. Base_export itself is likely fine. The fault is only in how the strings cross into and out of path.

I'll route both directions through the os::to_path and os::from_path helpers in model/operating_system.h, which the other path-handling code is moving to as well. Using u8path or u8string here would be a local fix that drifts from that shared convention. The message layout stays the same: the files-created line first, then the folder line, then each extension added after the shown file name. A test should export under a folder with a non-ASCII name and check that the message shows that name and the three file names exactly as given. It should also cover a plain ASCII path to confirm nothing changes there.